The "frmKorOtslRab" window is still registered among the forms that have only a name, a loader and an instance. It is not handled like the other korvel windows, such as frmKorKIP, which have their own window class and are shown when loaded. Now that this form has a concrete class, it should load and open the same way those windows do, so users get the working form.

This file drives window registration through X-macro lists. The first list holds fully typed entries: class, form name, loader, instance and the kShow mode. Its last entry today is TfrmKorKIP. KORVEL_SPECIAL_WINDOWS holds typed windows without a show mode. A third list holds bare entries of name, loader and instance. "frmKorOtslRab" with _LoadKorOtslRab and _frmKorOtslRab is in that bare list. So it probably gets generic handling and does not create a TfrmKorOtslRab or show it the way the kShow entries do. The clean fix is to move the entry rather than special-case its loader: add it to the typed list with kShow and delete it from the bare list. A name registered in both lists would probably produce duplicate loader or instance definitions.

Two details need care. TfrmKorKIP is the last line of its list and has no continuation backslash, so that line needs one before the new final entry. Taking the middle entry out of the bare list leaves its neighbours' backslashes intact. Wherever the typed list expands into code that uses class names, the class must be declared, so the maintenance/korotslrab.h header has to be included there. A test should check that calling _LoadKorOtslRab creates and shows a TfrmKorOtslRab instance, and that "frmKorOtslRab" is registered only once.